The main window class carries far too much. Among other things it owns the five "External Application" menu commands, the code that starts the configured program or opens a document, and the batch command that losslessly rotates the selected files by their EXIF orientation. That makes the window harder to read and change, and these commands hard to test on their own. They should live in a separate unit of their own, next to the batch and plug-in commands, which are being split out the same way. Menus, messages and log output must behave exactly as before.

Today `TForm1::RunExternalApplication` works out the current picture's file. It uses `MainImage.Directory`, or `ListedFolder()` when the picture was generated and has no folder. It passes that path to `ExternalApplicationArguments` only when the file exists, and resolves the program with `FindProgram` against `ProgramFolder`. When no executable is found and the name contains a slash and names an existing file, it opens that file with the desktop handler. Otherwise it reports "Program not found". Around all of this it sets the hourglass cursor and afterwards restores it to `Busy()`. It also flushes keyboard messages. The five `EXTERNAL_ExternNClick` handlers only index the name, file and parameter arrays. `RotateLosslessbyEXIF1Click` snapshots the list count and walks the selected entries inside a `TLongOperation`. It rotates each file on a worker thread, logs per outcome, and honours `AbortRequested`. None of this needs to be a member of the window. It is just logic that reads window state.

I want the same shape the codebase is already taking for batch and plug-in commands, and already has for crop frame, exposure and magnifier. That shape is a feature object holding a reference `F` to the form, declared as a member of the form and constructed with `*this`. The form keeps the old handler names as one-line forwarders. The menu table and whatever binds to those names keep working untouched, and the feature's methods can be called directly in tests. Free functions taking a `TForm1&` would work too, but they would break that pattern and would have nowhere to keep per-feature state.

The body then barely changes. Every touch of window state goes through `F`, including `F.MainImage`, `F.ListedFolder()`, `F.ProgramFolder`, `F.Busy()`, `F.FlushKeyboardMessages()`, `F.ListBox1`, `F.ProgressBar1`, the log helpers and `F.AbortRequested`. `TLongOperation` now gets `F` instead of `*this`. The name of the lossless rotation tool is state that only this command uses, so it moves into the feature as `FLosslessRotateTool`. Anything that used to set the form's `LosslessRotateTool`, such as settings or tests, still needs a look so it points at the feature instead. The anonymous-namespace helper `RotateOffTheWindowThread` stays where it is.

Elsewhere, the header has to include the new feature header, declare the member, and turn the old declarations into forwarders. It must also drop the form's own copy of the tool name. The batch and plug-in splits touch the same header. In `LoadPlugins`, `isEnabledTo(this)` becomes `isEnabledTo(&F)`. Its plug-in lists move into the feature, and the form's `LoadPlugins` stays virtual as a forwarder so tests can still count loads.

There is one ordering risk. The feature is built during the form's member initialisation, so its constructor must not read any form member. It should only store the reference and do all its work at call time. Inside the rotation loop, the `i < entries` bound next to the live `count()` still has to guard against the list shrinking while events are pumped. That logic moves over as it is. The checks for an empty `Program` and for a missing file on a generated picture must also keep their current results.

Tests should pin the unchanged behaviour. A missing rotation tool should log the error and show the libjpeg-turbo-progs message, and no file should be touched. Rotation should count rotated and failed files and print "File" for one and "Files" otherwise. An abort should log "Abnormal Termination." and clear the flag. Unselected entries should be skipped. An external application with no program set should report "No Program is set for this Application.". A generated picture should be resolved against the listed folder. Calling through the form's forwarders and calling the feature directly should give the same result.